When the table's block folders are misnamed or a data file ends up in the wrong place, check and generate do stop, but their one-line message does not tell the user how to fix it. A block's folder renamed, for example to 6958-6ECF.old or to a range that is one short, should be named as that block's folder, with the exact rename to do. A file sitting in a stray folder should be told which block's folder lacks it. A file in another block's folder whose own block's folder is gone should not be told to move into a folder that does not exist.

Today the test that refuses every other .tsv file in the table's folders covers a few misplacements. One is a routine's file moved into another block's folder. For that case the tool says the routine of U+6C14 lies outside the block 4E00-5377 and to move it into table/6958-6ECF. That advice only works while table/6958-6ECF exists and still holds no copy of the file. The tool's answer for a renamed block folder, or a file under a folder that is no block's, is probably some generic refusal. I still need to look at the checking code to see which refusal it is. Either way, it does not use what the files themselves reveal.

The files do reveal a lot. A folder's data files belong to routines, and each routine lies in a known block. So a folder whose files belong to exactly one block, and which no correctly named folder duplicates, is that block's folder under a wrong name. I want the message to say so: "the only data files of the block U+6958 to U+6ECF, in a folder not named after its range". It should then give both the target, table/6958-6ECF, and the literal mv command. The range in the message must come from the block table, not from the folder's name. That matters for the 6958-6ECE case, where the name parses as a range but not the right one. A check that only asks whether the name looks like a range would let that through, or would blame the wrong block.

For a single file under a folder that is no block's, such as 6958-6ECF.bak, the question is whether the proper folder already has that file. If table/6958-6ECF lacks 6C14.tsv, then the stray file is the only data file for that routine. The message should say that table/6958-6ECF lacks it and to move it in. It should not call it a copy to delete. If the proper folder has the file, the existing copy-left-beside handling still applies.

The outside-the-block message needs a second form. When the routine's own block folder is missing, it says so, names table/6958-6ECF, and tells the user to make it and then move the file in. I prefer branching on whether the target folder exists over always printing the old advice. Following the old advice in that case would fail with a confusing mv error.

Across all these cases the earlier rules stay as they are. Every fault is one line, prefixed by the path and ":0:", and nothing is written. Names beginning with "." stay ignored, so a hidden folder must not be treated as a renamed block. The whole-folder message is only right when the folder holds no other block's files. A mixed folder should probably fall back to per-file messages. The check and generate paths must both reach this logic, since the test runs each fault through both.

In the tests I add four cases to the table-driven list. One renames the block's folder to 6958-6ECF.old and one renames it to 6958-6ECE, both expecting the rename message with the mv command. One moves the routine into a freshly made 6958-6ECF.bak. One copies the routine into 4E00-5377 and removes 6958-6ECF. Each pins the exact text. I also update the comment above the test to describe the new messages. Two existing expectations in the bad-arguments test run past the line length, so I wrap them onto a second line without changing their text.